After a replica catches up with its primary, the replication delay it reports never returns to 0. The writer stamps heartbeat rows on the whole second and the reader looks at them half a second later. A row that arrives at once should count as no delay, so a healthy replica shows 0.

Today newestHeartbeat shifts each row of another server to ts + 0.5. It accepts the row only if that shifted time is strictly before now, and sets the delay to now minus it. A row read exactly at ts + 0.5, which is the normal case, is rejected by the strict comparison. So is a row stamped a few ms late, because its writer's clock or tick lags. In both cases the previous delay is kept and never drops to 0, and a row less than half a second old is skipped the same way. I want the row to count whenever ts is not after now, and the newest such row to win. The delay stays now - (ts + 0.5), clamped at 0.

A row whose ts is after now, from a server whose clock runs ahead, still does not count, and the previous delay is kept. Clamping keeps fresh rows from giving a negative delay. Keying the choice on ts alone, not on ts + 0.5, keeps the choice among rows unchanged. The header comment needs the new rule. Unit cases should cover:
- a row read at exactly 100.5 gives 0
- a row stamped at 100.004 gives 0
- a 0.4 s old row now gives 0 from that server
- a future row keeps the old delay
- a 10 s stale row gives 10

An integration test should check that the replica reports 0 within a few seconds of catching up.